When a polyhedron of a solid is split into tetrahedra by fanning its facets from an apex vertex, the check that every resulting tetrahedron has the same orientation uses floating-point signed volumes. A thin but valid sliver can round to zero, so a good split is refused. A volume with the wrong sign can also round the other way, so a folded split is accepted. The accept or refuse decision and the orientation of each tetrahedron should be decided exactly, so that the outcome does not depend on rounding.

Right now the splitter picks the smallest vertex of the polyhedron as apex and fans each facet from its smallest vertex. For each triangle it computes `tetrahedron_signed_volume` of apex plus triangle. It remembers the first volume. It gives up, returning an empty vector, if any volume is exactly zero or has a sign different from the first. It also flips the last two vertices when the volume is negative. All of this only ever uses the sign of the volume, yet the sign comes from a rounded double product. Near zero that sign is unreliable in both directions. A sliver may read as zero and be rejected, and a slightly inverted tetrahedron may read as positive and let a folded decomposition through.

Since only the sign matters, I want to swap in the exact `orient3d` predicate from the geometry predicates header in place of the mensuration include. I also want to store `first_sign` as a `quarn::Sign` that starts at zero. I'll keep the same logic. If the sign is zero or differs from the first, I return nothing. If it is positive, I keep the order, and otherwise I swap triangle[1] and triangle[2]. One thing I need to confirm is that `orient3d`'s positive sign matches the convention that positive signed volume had, or every tetrahedron comes out inverted. The first-sign trick still handles a polyhedron oriented either way.

Elsewhere, segment–triangle crossing now treats a collinear needle triangle specially. That is a related robustness fix in the predicates, not something this splitter calls directly. Tests should build a polyhedron whose fan yields a very thin sliver and check that it still splits. They should also build a nonconvex polyhedron where one fan tetrahedron is barely inverted and check that the split is refused. Finally, they should check that every emitted tetrahedron has positive orientation under the exact predicate.